Korvenia today converts survey data only into instrument and CAD formats such as KOF, MAPA, SDR, DXF and ASCII coordinate files. People who work in GIS or CAD programs cannot get points out as GeoPackage, GeoJSON, Shapefile, KML, CSV or LandXML. They also cannot bring points from those programs back into the instrument's coordinate list. We want both directions, from the command line and from the window's format lists. The coordinate system and the layer and attribute names should come from the settings file, and users should be able to override them per run.

The conversion registry today knows only two input kinds, raw data and coordinate lists. DataKindWord is a single ternary that maps any kind that is not Raw to "coord". DataKindFromWord accepts exactly "raw" and "coord". Every row in Conversions() writes an instrument or CAD format. Nothing reads a GIS file, and nothing writes a GIS layer or LandXML. Adding the exchange therefore means a third data kind, a new settings source in RunOptions, and a block of new rows.

I am adding DataKind::Gis in the header. DataKindWord has to become a switch so that Gis gets its own word, "gis", rather than falling through to "coord". I am rewriting DataKindFromWord to loop over the kinds and compare against DataKindWord. That way the two functions cannot drift apart again when another kind comes along. OptionsFromSettings also has to fill o.gis from the ini through LoadGisSettings, alongside the other stored settings. The CLI overrides for --crs, --layer, --name-field and --code-field then sit on top of that.

The runners are almost identical across formats. I am writing one template, RunToGis<From, To>, and a sibling, RunToLandXml<From>, rather than twelve hand-written functions. Both read the input through a shared LoadForExchange helper. That helper sets survey.angleUnit, calls LoadSurvey with the raw flag, the coordinate order and the reduction options, and turns a read failure into ConvertResult::InputFault. I could instead have reduced raw data to a temporary coordinate file and re-read it, but loading straight into a Survey keeps the set-ups and observations that LandXML wants.

For LandXML the feet flag comes from o.sdr.distanceUnits not being "1". I need to confirm that this really is the metres code in the SDR settings. The reverse direction, RunGisToCoord, simply hands off to GisToCoor with the write mode, the GIS settings and the coordinate order. I am leaving append possible for that row, since the coordinate list is an instrument file that may be appended to. The exchange targets are always written new, so their append column is false.

The row table is getting long and now needs several shared option and section lists. Raw inputs also take angle-unit, refraction and sea-level, and read "SDR33 Settings" for the reduction. I am turning the static vector into an immediately invoked lambda. The kof, gisOptions, rawGisOptions, xmlOptions and section vectors then live inside it and are built once. Short aliases kRaw and kCoord keep the rows readable.

The descriptions note that GeoJSON and KML are WGS 84 and need --crs. Other pieces have to follow. The CLI help and usage text need "gis" added to --from. The window's list positions need the exchange entries placed after the stored ones, with PositionOf generalised to a table of added positions. The settings dialog enum needs a Gis value. The window's dialog handling for SettingsDialog::Gis still needs a look.

Tests should pin down a few things. DataKindWord and DataKindFromWord should round-trip all three kinds and reject unknown words. Every exchange target should exist once for raw and once for coord, with append false. The gis-to-asc row should take append. The option lists should reject options outside each row's list, for example angle-unit on a coord-to-gpkg run. An unreadable input should come back as an input fault rather than an empty output. The list positions should map index storedCount onward to 100, then 101 to 106 for raw, and straight to 101 for coordinates.